In a German (or other non-English) session, the accessible names of the puzzle circles, and the note announced after "Reveal this note", are still read out in English. A screen reader user should hear these descriptions in the session's language, with note names in the chosen naming.

Right now refresh() sets each circle's accessible name from form_.circle_description(circle) by passing it straight through QString::fromStdString. The "Reveal this note" action in circle_menu announces that same raw string. So English text like "circle 4, … holds …" reaches the screen reader untranslated, and the note is named in English spelling. Other messages already go through shown_message(english, naming_), which matches English templates and rebuilds them translated with the naming applied. I mean to route both call sites through it instead of writing a separate German description path. For that to work, the circle description patterns need templates in the message table, covering centre, root, and other-tone, each with empty, holds, and given-holds forms. The root's template has to come before the general "%2 of %3" one, or the general pattern would match root circles first.

refresh() runs after every handler and describes every circle, so rebuilding each template's regex on every call would be wasteful. The compiled patterns should be built once. The existing check that only calls setAccessibleName when the name differs stays as it is. A test in the German window should pin down the exact names that come out: an ordinary tone circle (circle 4, "b3 von Min9, enthält Es"), the given centre (circle 9), and a root (circle 15, "Grundton von Maj9"). That way it covers the note spelling, the chord word, and the ordering of the root template.